Each poll currently sends its unicast queries to every known PDU in one burst. With a few thousand PDUs, that burst overruns the queues along the way, and the replies overflow the receive buffer, so devices look silent and can get dropped. The queries should go out evenly over part of the poll interval. Every address should still be queried once per poll, and all of them before the spread ends.

Right now pollTargets takes the whole list from m_targetPoll.pollAddresses and sends six queries to every address at once. At a few thousand found PDUs that is a huge burst. Senders and queues drop part of it, and the replies arriving together overrun the socket's receive buffer. I want one poll's queries spread evenly over a share of the interval, half of it, so the pace is tied to the poll rate rather than being a fixed datagram rate. The poll object keeps the address list, how many are sent, the start time and the spread. startPoll returns the first share, and pollDue returns whatever the elapsed milliseconds now allow. I round up, so the first address goes out immediately and everything is out once the spread has elapsed, however irregular the calls are. A poll started before the previous one finished replaces it, so leftovers never pile on top of a new poll. The spread is clamped to at least 1 ms.

The driver needs a shared sendQueries helper. The sweep timer's slotSweep should also hand out what is due. That means startSweep must keep the timer running whenever there are targets at all, not only when there are subnets. Tests should cover: even pacing within one address of the allowed share, every address sent exactly once, uneven or stalled turns, fewer addresses than turns, and the restart case.